On Windows, the welcome screen's demo-league description and the prompt that offers a fresh demo league beside a folder that is no demo league name the folder as "~\…". Nothing on Windows expands "~", so Windows users cannot use that path. These texts should follow each system's habits. Linux keeps "~/…" below the home folder. Windows shows the whole path with "\" separators, the way the status line and window title already show it.

The tests for these texts hard-code the tilde form everywhere. The welcome test builds path("~") / ".local/share/MUR-GM/demo-league" and normalises it. The demo-league test expects path("~") / "demo-league-2". Both assume "~" is right on every system. The recent-leagues tests now distinguish kPosixHabits from kWindowsHabits: shownFolder gives "~" on POSIX and the whole, make_preferred path on Windows. The window-title test relies on a shared helper, test::shownBelowHome(home, relative), that produces the form the running system's users read. I want these two tests to use that same helper rather than hand-build the tilde, so one rule governs every place a folder under home is shown.

For the welcome test I pass "/home/gm" as the home, probably the home the welcome texts are built with there. The demo-league test passes data.path(), since the fresh league goes below it. On Windows the expectation becomes the whole path joined with backslashes. What the tests must pin down is exactly that per-system choice. Any other call site that still formats a home-relative path with a literal "~" probably needs a look too.